When restoring the previous installation's backup fails partway, the installer gives up at the first file it cannot write: a locked or in-use file, a folder where a file should be, missing access, or a damaged entry. What follows stays unrestored, and the user only sees a generic restore error. The restore should instead go on past such files, put back everything it can, and tell the user which files were left as they were and why. The full list should go to the installation log and a readable part of it to a message box. Then the user can fix the few files that are left.

Right now RecoveryPrevVelmor calls engine::RestoreBackup and sets outcome to true whenever no exception comes out. Any problem is an exception that ends the whole extraction: a single file that cannot be written, a bad CRC on one entry, or a damaged archive. The catch block then shows msgErrorRestoringPrevious plus e.what(). So one locked DLL can leave the installation half old and half new, and the message names only the first failure.

The engine side is getting a per-entry failure hook. RestoreBackup now returns a RestoreResult whose Skipped list holds each entry's backslash-separated Name and a Why, in archive order. A missing archive, a damaged archive, or one that names a place outside the install folder still throws. That split matters here. The existing catch still covers the fatal cases. A non-empty Skipped is a new, softer outcome: the restore ran, but RecoveryPrevVelmor must not report success, so outcome becomes Skipped.empty(). I keep the decision on what counts as success in the caller rather than turning skipped files into an exception. Throwing would throw away the rest of the result and give back the old all-or-nothing behaviour.

For the report I want a helper in the anonymous namespace. It writes a heading and then every skipped file, each with its reason, as errors in InstallLog(), and it builds a message box text with only the first files. A long list would make the box unusable, so I cap it at kListedFilesLeft = 15. When more are skipped I list 14 and add a line "… and N more (listed in the installation log)". That keeps the box at 15 lines plus the heading. If exactly 15 are skipped, all of them fit. The entry names use '\', so I replace that with platform::PathDelimiter() and prefix AdrInstall with its trailing delimiter, which gives the user real paths. Both new texts need the four languages the other TMessage constants carry, and the count goes in through FormatMsg as a string.

The CLI restore command and the engine tests change alongside. The tests should pin down three things: a folder standing where a file was and a file standing where a folder was are both skipped with a non-empty Why; the other files are still restored and progress counts every entry; and a CRC-damaged entry leaves the disk file's content alone with no .vspart leftovers. On the wizard side the box text is worth checking at 15 and at 16 skipped files.